The loader tests expect the host's registration area to sit at byte 96 of the module's image block. That holds only in the i686 layout. On x86-64, pointers are 8 bytes wide and aligned, so the area moves and these checks fail. The tests should pass in both layouts.

Two loader tests, AttachesInitialisesAndTerminatesAModule and AttachesTheRealModule, compare reg.area with the address of image plus 96. That offset is correct for the i686 block. In the x86-64 layout the fields after the shared leading bytes move, and the registration area lands at 108. The module tests elsewhere deal with this through a per-width table of offsets. Here, though, the test owns an image object that has a named registration member, so I can compare against the address of image.registration. That follows whatever layout the compiler gives the struct and needs no second table.

This only works if the struct that backs image matches the module's real block layout in both modes. Its definition probably needs a check that its member order and types give 96 on i686 and 108 on x86-64. The tests should then assert that the registered area is exactly that member's address, with the code 9 and the attach value unchanged.